The busy-machine avatar test does not reliably test a busy machine. It slows down only the drawing processes it warmed up beforehand, and it keeps them alive through a test-only idle-time override. A process that starts later, for example to replace one that ended after its drawing was stopped, runs at full speed. Then the "out of wall time" answer the test relies on may never happen, or happens only by chance. Every drawing process, including ones started during the test, should get only a small slice of the CPU. The drawing should still run out of wall time while staying well within its CPU budget.

Today the test changes the idle exit of VectorRenderHost to ten minutes through setIdleExitMsForTesting and restores it with a scope guard. It then starts four threads that each ask for a busyMachineSvg drawing at the same time, so several drawing processes come up. It takes a snapshot of busyMachineDrawingProcesses, asserts there are at least two, and gives Throttle a lambda that always returns that frozen set. Any process that did not exist at snapshot time is never throttled. A drawing process whose drawing was stopped probably ends, so a later ask can land in a fresh process and draw at full speed. The premise of the test quietly fails in that case.

Throttle is already built around a pids callback, and it is now becoming able to pick up newcomers at once rather than at the next period. So I want to pass busyMachineDrawingProcesses itself instead of a frozen set. With that, the warm-up threads, the idle-time override, the scope guard and the size assertion are no longer needed. The test becomes simpler and stops depending on pre-spawned processes surviving. I keep the run slice at 2 ms, so a throttled process gets about a fiftieth of a core at Throttle's default 100 ms period. That also drops the includes for QScopeGuard and thread. I could have kept the warm-up and re-snapshotted the set before each ask, but that still leaves a gap in which a new process runs free.

The catch is that a process started under the throttle now spends its own startup at a fiftieth of a core, which can take seconds. I expect that startup to be covered by its own bound, but the drawing itself must still clearly run out of wall time. So I raise the number of uses of the dashed path from 300 to 600. At an avatar's size that is still only a few tenths of a second of CPU, well within the drawing's budget. Under the throttle it becomes many seconds of wall time. The comment on busyMachineSvg should say this.

The test should still pin down the same thing. The first answer, taken while the machine is busy, is out of wall time rather than over budget or refused. Asking again once the throttle is gone yields a drawing. The processes it throttles should be whatever drawing processes exist during each ask, including ones spawned mid-request.